The shader-include test that feeds bad sources through the GLSL builder (missing files, include cycles, misplaced #version, unquoted names) keeps a small local struct just to pair each source text with its expected error message. It is a one-off type that adds lines and says nothing a plain pair could not. The test tables should be tidied so this case list reads more directly, without changing what the test checks. This fits a wider cleanup of the shader tests toward more compact assertions.

Right now MissingFilesCyclesAndMisplacedVersionsFailTheStageWithFileAndLine declares a local struct, sCase, with a const char* source and a std::string message. It builds a const array of these and loops over them. For each case it calls build_fragment on the source and expects three things: the build is not ok, fragment_failed is set, and the error text from errors_of contains the message. The struct exists only to carry those two fields. Nothing else in the test uses it.

I'll swap the array element type to std::pair<const char*, std::string> and destructure each element in the loop with a structured binding, [source, message]. The rest of the loop body stays as it is, only with the bound names in place of c.source and c.message. The brace initializers in the table already match the pair's two members in the same order, so none of the case entries need editing. A std::tuple would also work, but two fields is what a pair is for. Keeping the names through the structured binding means the assertions still read clearly and the streamed diagnostics still print the source. I need to add <utility> for std::pair. I'm making a similar consolidation in the shader-manager tests, where grouped EXPECT_EQs become tuple comparisons.

There is no change in behaviour to test for. The same case messages, with their f-prefixed file and line numbers, are still checked, and the deeper-chain check after the loop is left alone. All the test needs to do is compile and pass exactly as before.